When the process dies through Fatal, the fatal line is often the only clue a failed run leaves. Today it gets the same short one-second exit flush as a normal exit, so on a loaded machine it can be lost before the writer ever runs. Fatal lines should reliably reach the log.

Right now the header gives every line still queued at process end the same kExitFlushBudget of one second. Fatal is documented as giving its line, and every line before it, that exit budget and then ending with status 1 through ExitNow. On a loaded machine the writer thread may not have been scheduled within that second. The fatal line, usually the one line that explains a failed run, then never reaches the log. I don't want to raise the ordinary exit budget, because a clean exit has no reason to wait that long. So I'm adding a separate, longer budget of fifteen seconds that applies only after a fatal line. Fatal's comment will say it uses that budget and still keeps standard error's usual kStderrBlockLimit, and that it exits with status 1.

The implementation still needs a look to confirm that Fatal actually waits on the new budget rather than the exit path's. A slower fatal exit also affects the test harness. I'm raising the daemon start wait from 60s to 120s and WaitForLog's default from 10s to 30s, so the tests tolerate the same loaded machines. A test should check that a fatal line queued behind a busy writer still shows up in the log before the process exits.